On the desktop, Escape on an alert box always presses the box's cancel button. On the finish-order page, the cancel button of the "did you contact the driver?" question is "已经联系", and pressing it ends the order. So a user who only wants to back out can end an order by accident. Escape should only ever back out. That question should stay up and do nothing. The resend offer that follows an ended order should back out as "不用了": go home and send nothing.</talk>

Today the alert box tells its window which of its controls is the cancel one, and Escape presses it. The delegate hears index 0 and the box closes, just as after a tap. That is harmless for boxes that only inform. It is wrong whenever index 0 is the go-ahead. The finish page's contact question is the clear case: "已经联系" ends the order and the other button calls the driver, so neither is a way back. I would rather not special-case this page. Escape should press only the button the caller names as the way back. A box with no delegate still closes through its cancel button, because nobody hears the answer. A box with a delegate and no named button stays up. A name that points past the last button counts as none. A show that gets dropped must not name a button on the box that is already up. Callers that are safe with Escape, such as the wait page's "不取消", boarding's "还未上车", logout and the rating prompts, each need to name their button.

For this page, the test walks both boxes. First it checks the contact question. Escape reports that nothing was pressed, no order ends, no URL opens, the question text is still there and the page stays on top. Then it taps "联系司机" to clear it. Next it ends an order through row 0, which gives exactly one end, and checks that the resend offer is up. Escape is pressed, the box closes, no p_neworder is sent, the end count stays one, and the stack is back at its root.